Some AIFF files come out of a stream that could not be rewound. sox leaves placeholder sizes in them: a frame count in COMM and an SSND size that both claim far more audio than the file holds. Other such files carry an SSND size of zero. Today these files either are reported as damaged or truncated when nothing was lost, or come out with no samples at all. Such files should be read to their last whole frame. Damage should be reported only when a real frame count in COMM promises more frames than the bytes hold.

In `findInChunks`, the SSND branch turns the chunk size into a stated data length. An all-ones size means unstated. A size larger than the offset and block-size prefix gives `size - extra`. Anything else gives 0. So an SSND size of 0 states zero bytes of audio, and the reader returns nothing even when 800 frames follow. sox's placeholders are a different case: the header is written before the audio with as many frames as 0x7F000000 bytes hold whole, and both fields are patched at the end. If sox could not seek back, the SSND size stays at 8 plus that byte count. My code takes it at face value, so a perfectly good file looks cut short. COMM's frame count is read nowhere; COMM is read only for `frameBytes`.

The fix lives in the chunk walk. I capture `commFrames` alongside channels and bits. At SSND, any size below 8 cannot even cover its own offset and block-size fields, so it says nothing and should map to the unstated value, like all-ones. I recognise sox's placeholder only as the full pattern: COMM equals `0x7F000000 / frameBytes`, the SSND size equals 8 plus that many whole frames, and the file holds fewer bytes than that after the data offset. The last condition matters. A genuine recording of exactly that length, fully present, keeps its sizes as stated.

I could treat any SSND size larger than the file as unstated. I won't, because that would hide real truncation, which is exactly what the size is there to report. Matching sox's specific numbers keeps truncation detection for everything else.

Once SSND says nothing, COMM becomes the only statement of length. So when COMM's count is nonzero and not a placeholder, I set `statedFrames` from it. I do this only if the byte count it implies fits the 32-bit field less the 8-byte prefix, so an absurd count can't turn into a bogus declaration. The outcome for each case follows from that. A zero SSND size on a complete file reads all 800 frames with audio intact. The same file cut at 300 frames reads 300 and reports 800 declared, with damage from frame 300. A cut placeholder file reads 300 and reports nothing lost, because its COMM count is itself a placeholder. That loss can't be told apart from a normal unrewound stream, so it's reported as intact.

Sample bytes that happen to look like a chunk header ("ABCD" with size 8) must still be read as samples under a zero SSND size. I want that pinned so neither decode path starts walking into the audio. Whether the block-wise reader goes through the same `describe` result, or has its own SSND handling that needs the same rule, still needs a look.

The test builds 800-frame tones with sox in stereo 16-bit and mono 24-bit. The 24-bit case exercises a frame size that doesn't divide 0x7F000000 evenly. The test patches in the placeholders, including FORM, or a zero SSND size, and truncates at 300 or 0 frames. For each case it decodes through both the in-order and block paths. It checks the frame count and the exact samples against the untouched reference cut to that many frames, and compares the whole damage record in one equality check.